The study strip's controller reaches the main window through a handful of optional callback members: the status-bar image count and exposure text, the X-ray key's "ready" state, the tiles' context menu, and writing back the shown image before another one replaces it. Each is checked for being set and skipped if not, so a forgotten assignment quietly loses a status update, a popup or an unsaved orientation change. I want the controller's dependency on the window to be required when it is built, and its outputs to be ordinary Qt notifications the window subscribes to, so nothing can be silently left unwired.

Today StudyController exposes five public std::function members: setImageCountText, setExposureText, showXrayReady, openPopup and saveCurrentImage. Every caller guards with a null check. AddImportedImage, ShowReceivedImage, ImgPrev_MouseDown, PreviewPopupDelete_Click and ClearStudy each save the current image only if both tools_.current() and saveCurrentImage are set. The header comment on saveCurrentImage even says there is "none until that is built". UpdateImageCount returns early when no setter is assigned. So whether the controller works fully depends on the window remembering to fill in each field after construction, and nothing complains if it doesn't.

The callbacks fall into two kinds. Four of them are one-way notices: text for status panel 2, text for panel 3, "a patient was shown", and "open the menu at this point". Those map naturally onto signals on the QObject the controller already is, next to exposureStored and studyClosing. I'll add imageCountText, exposureText, patientShown and popupRequested. The fifth, saving the shown image, returns an optional SavedImage that the controller then passes to moveSaved, so it is a query, not a notice. A signal with a return value is awkward and has no guarantee of exactly one receiver. For that one I'll take a small interface, StudySite, by reference in the constructor and store it as site_. That makes the dependency mandatory: the controller can't be built without someone answering saveCurrentImage. The same pattern is being applied to ScanFolder, whose Hooks struct becomes a ScanFolderSite plus a signal. In the Workspace, one ViewerSites object implements StudySite alongside the viewer-tool and orientation sites, and its saveCurrentImage forwards to saveShownImage.

The behaviour has to stay the same where it matters. The save still happens only when tools_.current() is non-null. In ImgPrev_MouseDown it also still requires index != displayed_. In the delete path it still happens only when the shown file equals the tile under the menu. The exposure text is still sent only when loaded.exposureIndex is non-empty. The "ready" notice still fires only inside the branch where the patient was loaded from the image. A right button (button == 2) still selects the tile and records menuTarget_ before asking for the popup. ClearStudy still clears both texts after moveSaved.

One real difference: UpdateImageCount no longer bails out when nobody listens. It always counts shownSendMarks and builds the singular or plural word. That is cheap and harmless, and emitting to no receivers is a no-op, so I'm fine with it.

Beyond this file, the header drops <functional> and the five members, gains the include for the site and the four signals, and adds the site_ reference. The Workspace construction of StudyController must pass *sites_. Its old assignments to the std::function fields become connect calls: to the status line panels, to the X-ray key, and to the strip's context menu. Any other place that builds a StudyController, tests in particular, probably needs a fake site too. I still need to check where those are.

A test should use a fake StudySite that counts calls and returns a chosen SavedImage. It should check that saving is not requested when nothing is shown, nor when the clicked tile is already displayed. With QSignalSpy it should check that a right-click emits popupRequested with the given point and loads nothing. It should check that ClearStudy emits empty strings for both texts. It should also check that imageCountText uses the singular word for exactly one marked image.